When a file's main xref chain has a /Prev pointing back to a section the chain already read, that damage goes unnoticed. Objects the chain misses stay missing. Callers also cannot tell which object numbers the file names at all, free rows included. The reader should notice such a loop and fill the gaps from the recovery scan, keeping what the chain read. It should also report every number the data names.

Today parse_classic_span fills `entries` and sets `end_pos`, but it keeps nothing about the rows it reads beyond what add_entry stores. Free rows, duplicates of numbers that already have an entry, and rows past the entry cap are all lost. I need a record of every number a table lists, whether free or in use. Stream sections will record their own rows and the object-stream numbers that type-2 rows point into. So I am giving parse_classic_span a `NumberSet& known` out-parameter, the same way `entries` and `end_pos` are passed.

The caller in read_classic_section has to pass `chain.known`, and the function's definition has to take the new parameter and add each row number. NumberSet drops numbers above max_object_number, so hostile row numbers cost nothing. A test should check three things. A table with free rows yields `known` containing those numbers. Rows already present in `entries` are still counted. A /Prev loop in the main chain sets `looped`, and the missing objects come back from the scan.